Sharing a comic to Sina or Tencent Weibo prefills a different post text from sharing a sticker: the built-in "made a sticker" line is swapped for a "made a comic avatar" line. We want one neutral built-in line, "我用#泽帕#把自己画进了图里，快来看看！", to start every post, sticker or comic, on both networks. Separately, when a campaign topic prefills the compose box, the caret lands after it. It should start in front of the topic so the user writes before it, and that start position should be what gets saved with the draft.

Today loadDraft handles three cases. If a campaign's m_topicText is set, it uses it as the draft, puts the caret at its UTF-16 end, and, when m_isNeedToSaveTopicText is set, saves the draft with that end position. Otherwise it reads lastDraft and lastCursor, and for a comic it replaces a draft that equals the localized kStickerTextKey text with kComicTextKey. The destructor drops the stored draft and cursor when the last draft equals either defaultTopic or that comic text, so an untouched preset is not kept as the user's draft.

Once the built-in sticker text becomes a neutral line that fits comics too, the comic line has no purpose. I remove both kStickerTextKey and kComicTextKey here, the swap in loadDraft, and the second comparison in the destructor. The string table loses the comic entry, and the shared entry gets the new wording. I could keep the two keys and just make their strings equal, but that leaves a substitution that does nothing and a second key that could drift from the first. With one line, defaultTopic alone covers the untouched case. The "preset" branch stays as it is: a draft equal to defaultTopic with no stored cursor still gets the caret at its end. Whether m_isComic is still used anywhere else needs a look; it may become dead. A user who still has the old comic line stored as a draft will probably now keep it as a real draft. I accept that.

For the campaign topic, I set the cursor to NSMakeRange(0, 0) and save {0, 0} alongside the topic. That way a reopened compose view restores the caret at the front rather than at the end. The topic still replaces any existing draft and still returns early.

Tests need to follow. The caret test that expected position 4 after the prefilled text should expect 0. The topic test should assert both the text view's selectedRange and sina()->lastCursor() at {0, 0}. The comic test becomes a check that a comic and a sticker post open with identical text equal to defaultTopic, for both Sina and Tencent Weibo. The Sina and Tencent client tests that pin the default text need the new wording.